When standard error takes no bytes at all, and every write to it returns zero, the command-line tool never finishes. It keeps trying to write its error message and never reaches its exit status. A run that fails, for example because the output directory cannot be created, should still end with status 1 when its messages cannot be delivered. Without that, it can stall a script or pipeline for ever.

The tool already treats a zero-byte write on standard output as a failure: the existing test expects status 1 and the message "tanlisten-cli: Schreibfehler: nichts geschrieben". The path that writes diagnostics to standard error probably loops, retrying while a write makes no progress, and a zero return never breaks that loop. For standard output, the fix was to report the problem on standard error. Here there is nowhere left to report to, so the right behaviour is to give the message up and let the run end with the status it already has, not invent another fallback. A retry limit or a backoff would only delay the same outcome. I still want a genuine interruption, a failure with errno set to EINTR, to be retried, so I need to keep that case apart from a zero return. That is likely why <cerrno> comes into the test file. Partial writes that do make progress should still continue with the rest of the message.

The test runs the tool under strace with every write injected to return 0, and points --dir beneath a regular file so the run must fail and try to print an error. A watcher checks the size of the trace log and sends SIGKILL if it grows past a megabyte, so a stuck run fails the test instead of hanging it. The test asserts that the run was not killed and that it exits with status 1. It cannot check the message itself, because standard error is the thing that is broken. Under AddressSanitizer the test is skipped, because the sanitizer runtime's own writes would also receive the injected result.